The test fake processor can only answer CPUID. The recorder now reads XCR0 when OSXSAVE is set, and replay files can carry an XCR0 value. The fake needs to answer XCR0 queries too, whether from a test or from a replayed processor, so that code depending on enabled state components can be tested offline.

Today FakeProcessor holds only the replay table of leaves and the list of queries. processor_answer_from swaps in a new table and nothing else. A replayed recording that has an "# XCR0:" line loses that value, and there is nothing for xcr0_query to return. I will give the fake a has_xcr0 flag and an xcr0 value. The flag matters because "no XCR0" is not the same as XCR0 equal to zero: the real query can fail, and a recording taken without OSXSAVE has no value at all. xcr0_query therefore reports the stored value and returns has_xcr0.

processor_answer_from takes a pointer to the XCR0 value, and null means absent. It replaces both the table and XCR0, and the header comment has to say so. fake_processor_reset must clear has_xcr0 so one test does not leak into the next. The tests should pin down several things. A fresh or reset fake makes xcr0_query return false. Replaying with a value gives that exact value back. Replaying with null clears a value set earlier. A recording with OSXSAVE set, taken on a fake that has an XCR0 value, carries the XCR0 line.